The wide-vector compilation choice (AVX2 clones plus a default, only on x86-64 GCC and never under the thread sanitizer) is private to the weighted-row-sum code. RANSAC inlier counting now wants the same choice, and it should follow the same conditions without keeping a second copy.

Today this file defines VANTORRA_WIDE_VECTORS right before weightedSumOfRows. On x86-64 GCC, but not clang and not under the thread sanitizer, it expands to target_clones for "avx2" and "default". Everywhere else it expands to nothing. The comment explains the sanitizer exclusion: the function that picks the clone would run sanitizer hooks before the sanitizer has started. I want the inlier counting in the RANSAC code to get a branch-free per-column loop compiled the same way. Pasting the guard block there would create two sets of conditions that could drift apart, and the sanitizer reasoning is easy to lose.

So I'll move the macro and its comment into a small shared numerics header and include it here and in the RANSAC file. weightedSumOfRows keeps the same annotation and compiles the same on every platform. I should probably check that nothing else defines the macro. Existing weighted-sum tests should pass unchanged. The new block-wise inlier test, which compares flags and counts against a column-by-column check over 1001 columns including a NaN, covers the new user.